Resource files saved in the text form used to wrap every entry of the tables of referenced files, external types and external objects in a block of its own. The current writer emits those entries unwrapped. Files that were written in the earlier layout must still load, and their references into other files must resolve to the right objects. This matters because existing data saved with the older layout would otherwise fail to load or would lose cross-file references. The reader should accept both layouts. A test should prove that an older-layout file loads and its reference is found.

Today the text writer puts the entries of the ResourceFiles, ExternalTypes and ExternalObjects lists straight inside each list block. Data written earlier had each entry wrapped in a named block: File, ExternalType and ExternalObject. The reader probably accepts only the flat form, so an older file either fails to parse or misreads these tables. The parser still needs a look to decide whether it can skip an optional wrapper block around each entry. The other option is a version bump in the file header. That would need old files to carry a marker, and they probably don't, so tolerating the wrapper is the simpler choice.

I don't want to keep a hand-written older-layout file in the test data, because it would drift from the real format. Instead I'll have the test save a real file in text mode and rewrite it into the older layout. The helper finds the list line, which is two spaces, then the list name, then a space. It walks every line up to the list's closing line, which is two spaces, a brace and CRLF. A new wrapper opens at each line that begins with four spaces, the first key and a colon, and the previous wrapper closes before it. Every line inside a wrapper gets two extra spaces of indent. If the list is missing, the text comes back unchanged. That is why the test asserts that each wrapper string really appears in the rewritten text, so a silent no-op can't turn the test into a vacuous pass. The helper assumes CRLF line endings and the exact indentation the writer uses. If the writer's format changes, those asserts will fail loudly, which is what I want.

The scenario has to fill all three tables. File A holds two resources. File B holds one CRfNarrow whose rn_pAny points at resource 2 of A. B holds nothing of that target type, so the type lands in the external types table as well as the objects table. A is saved in the normal way and B is saved with md_bSaveTextFiles set. The flag is reset if the save throws, so a failure can't leak text mode into later tests. Both files are deleted before the rewrite so that loading starts from a cold stock.

After loading B through resObtainFileInternal_t, I check that A was pulled into the stock by resFindFileInStock. Then I check that resource 1 of B has rn_pAny equal to resource 2 of that loaded A. That proves the wrapped file entry, the type entry and the object entry were all read. The Ptr is cleared before the files are deleted, so no reference outlives its file.

On the reader side, each of the three list readers needs to accept an optional wrapper block per entry and still read the flat form. The existing tests for the current layout keep covering the flat path.